The retention sweep removes old monthly folders under the mirror root by looking only at the folder layout and the date. It should also consult the store's record of which files the mirror actually downloaded, and what content they had, before it removes anything, so files the mirror did not write are not lost.

Today finish_jobs_pass logs the summary line and, when retention_months is non-zero, reads the current UTC time with gmtime_r. It then calls sweep_retention with the root directory, the retention period, the year and the month, and nothing else. The sweep has no access to the database, so it cannot tell a file it downloaded from one that a user placed or edited there. I give sweep_retention the store's database through state.store.part(&Store::db). That means finish_jobs_pass needs the AppState, and both callers, run_mirror_cycle and run_history_download, must pass state. On the store side, downloaded_files_under can return the recorded downloaded paths and digests below a folder in one read, and the sweep can probably compare against those. I also move the UTC month computation into current_utc_month, returning a UtcMonth, so the month arithmetic has one home that other code can call.

The early return when retention is zero stays. For the test, RetentionRunsOnlyWhenSet now records the old file as downloaded, with the sha256 of "old", before the cycle runs. The test should keep checking that the folder survives when retention is unset. It should also check that a recorded, unchanged file is what the sweep is allowed to remove once retention is set.